Fading a song in at offset -1 always restarts it from the beginning in the FMOD music player, even when the song was only faded out without stopping, or paused. At offset -1 a song that is still under way should resume from where it is, so a returning tune picks up seamlessly rather than starting over.

Today FadeIn sets volumeAdd and stopOnFade, then always remembers the current volume, calls Stop and plays again from the given offset. For -1 that throws away the position of a song that was only faded to silence or paused. I want a separate step that unpauses the song and checks whether it is still running. For a module that means FMUSIC_SetPaused then FMUSIC_IsPlaying, and looping must be reset to match noLoop. For a stream it means a valid channel, FSOUND_SetPaused, then FSOUND_IsPlaying. If the song is running, I call Apply so the volume takes effect and return without stopping. The library cannot resume a stopped song, so when it is not playing I fall through to the existing stop-and-play path. The declaration goes in the header.

A test needs the fake FMUSIC_IsPlaying to be switchable. It should play, fade out and update, then fade in at -1 and expect SetPaused 0, SetLooping 0 and MasterVolume 0, with no restart, and then a rising volume on the next Update. With the module reported as stopped, it should expect the full restart sequence after the unpause.